Some spots in the sources don't match the project's automatic formatting rules. In the archive database code there is a stray double blank line before the end of the anonymous namespace. The long bind-value list in `ArchiveDb::store` is wrapped by hand, and so is the failed-readings text builder elsewhere. Running the formatter over the tree therefore produces noise, which clutters later reviews and makes real edits harder to spot. I'd like these files to match formatter output exactly, with no change in behaviour.

Right now `ArchiveDb::store` builds the row from one `QVariantList` literal with the two `failedValues(...)` lists appended, and binds each entry in order with `q.addBindValue`. The literal's continuation lines are aligned by hand. They drift from what the formatter wants: it breaks after the colon of the range-for and aligns the elements under the opening brace. There is also an extra empty line just before `} // namespace`. In the analysis text code, `failedText` spreads its `kFailedReadings.arg(...)` arguments in a hand-chosen layout. The formatter would instead break right after the opening parenthesis and pack the arguments onto continuation lines.

I'm only going to reformat, not restructure. It would be tempting to lift the bind list into a named variable or a helper so it reads better. But that risks changing the order of values relative to `kRunColumns` and the placeholders. That order is what actually matters. So every expression stays in the same sequence with the same conditionals: the serial guard `run.serial >= 0`, the `isValid()` checks for first and last, the optional status, `toSend ? 1 : 0`, and then failed[0] followed by failed[1]. The `+` concatenation moves to the end of its line as the formatter places it.

No logic changes. The existing tests that store runs and read them back should keep passing. They should pin down that the stored column values, including the null handling and the failed-reading fields, come out identical. A formatter check over these files should then report nothing.